At startup the app copies the workspace file it just read to last-launch-backup.json. If that copy cannot be written, the whole store goes read-only with the "cannot read local data" message, even though the data loaded fine. The user gets locked out for no good reason. The app should instead warn that the launch copy was not written and keep editing enabled. Integer fields written as 1.0 or 1e2 should be refused, because today they are quietly accepted after rounding. Load, save, preference, export and restore failures should also be logged, so that problems can be diagnosed afterwards.

Today `Store::load` runs the read, the parse, the decode, the replica stamping and the launch-copy write inside one try block. Any exception there goes to `failLoad`, which puts the store into read-only mode and shows `kLoadFailedPrefix`. So a failed `FileStore::writeAtomically` of `kLastLaunchBackupFile` is handled exactly like a corrupt workspace, even though the bytes were read and decoded without trouble. The fix is narrow. I wrap only that write in its own try. On failure I log it and call `setError` with a new message saying the launch backup could not be written, the data loaded normally, and editing can continue. Then I let `setData` run as usual. If the directory really is unwritable, the first save will report that through `reportSaveResult`, so nothing is hidden. I still need to check whether `setData` or anything after it clears the error text before the user sees it. The legacy upgrade backup stays inside the outer try, because that copy comes right before the workspace file is rewritten.

The second problem is in the file-local `parseObject`. It calls `QJsonDocument::fromJson` and only rejects text that is not JSON or not an object. Qt stores numbers as doubles, so an integer field written as 1.0 or 1e2 comes through as 1 or 100. A value like 9007199254740993.0 is rounded to 2^53 without any warning. Once parsing is done, the information is gone, so checking the decoded values cannot catch this. Only the source text can. That is why I switch to the shared `Json::parseObject`, which takes a list of key paths whose numbers must be written as plain integers and throws `DecodingError` WrongType otherwise. With that in place, the local helper, the `decodingerror.h` include and the `QJsonDocument` include can all go from this file.

The file on disk holds the workspace plus an optional replica under `_velmoSync`, whose snapshot has integers of its own: version, clock and the ticks under folders and tasks. I build the path list once in a function-local static. It combines `Workspace::integerPaths()` with `SyncSnapshot::integerPaths()`, placed under `_velmoSync`/`snapshot` using `Json::prefixed`. Restoring a backup reads a bare workspace, so it passes only `Workspace::integerPaths()`. The list-preferences file has no integer fields, so it passes none. `Workspace::integerPaths` has to exist and list every integer field the workspace decoder reads. That needs checking against the decoder, or a fractional value in some field will still slip through.

Third, none of these failure paths leave a trace outside the status text, which is overwritten by the next message. I add `qCWarning(lcData)` from the logging header at each one: the directory that cannot be created, a failed launch load, the launch copy, a refused edit in `mutate`, a failed save in `commitSave`, list preferences that cannot be saved, export, a refused backup, and a failed replace during restore. Each entry includes the file path where there is one, and every entry except the one for the directory also includes `describe(error)`.

`readListPreferences` currently swallows every exception silently. A missing file is the normal first-run case and should stay quiet. A file that exists but cannot be parsed is worth a log line. So I check `QFileInfo::exists` before warning, and the defaults still apply in both cases.

Tests should cover these cases. A workspace.json with an integer field written as 1.0 or with an exponent loads read-only with a WrongType reason, while the same value written as a plain integer loads normally. A snapshot tick written with a fraction inside `_velmoSync` is refused too. When the launch-backup path cannot be written, for example because a directory sits at that name, the store still loads, accepts edits and shows the launch-copy message. A restore from a backup with a fractional integer is refused, and the current data is left unchanged.